When a Susie plug-in hands back a picture through the host process, Korvane copies the whole picture out of the shared mapping before anything uses it. For large pictures this costs time and doubles the memory for a moment, which matters most in 32-bit builds. The loader should be able to use the pixels where the host left them and let go of the view once it is done. Separately, when the host dies before it has even picked up a request, no plug-in should be blamed for it; that case should be reported on its own.

Today take_picture maps the reply's view and calls plugin_reply_read_picture, which builds a PackedDib, a fresh global allocation holding the header and a copy of the pixels. Right after the copy, if picture_bytes exceeds plugin_kept_mapping_bytes, it drops the view, because in 32 bits a large view would hold the address space. plugin_host_read then returns Picture or Refused depending on whether that copy came back non-null. Every picture therefore pays for one full copy, even when the caller only wants to scale it into a thumbnail.

I want plugin_host_read to fill a PluginPicture that points into the host's mapping, checked by plugin_reply_check_picture, with no copy. That means the view has to stay alive after the read returns, so dropping it moves into a new plugin_host_picture_done that the caller invokes when finished. On Refused I call it myself, since no caller will. Keeping the view alive is the reason for adding a separate "done" call instead of keeping the drop inside take_picture. The header should say the pixels stay valid until that call, and that the host only writes the mapping again for the next request. Callers that still need an owned copy can use plugin_picture_pack. The susie client side gets a matching split, with susie_take_picture and the first-bytes reading moved out. Those call sites, and anyone who used to GlobalFree the returned DIB, still need a look.

For deaths, wait_for_reply reporting Died while host->channel->taken differs from request->serial means the host never took this request. Blaming blamed(host) there would point at whatever plug-in it last touched. So I return the new Lost outcome with index -1 and still end the host. Timeout and Stopped keep blaming as before.

Tests should pin down that checked pixels sit at the view's own offset with the right pixel_bytes, that packing still matches, and that a null view is refused. There should also be an end-to-end check that a thumbnail built from the in-mapping pixels equals one built from a copy, and that no stray host processes remain.